The frame sequencer loses step with the timer counter's bit 12 when DIV is written. Each falling edge of that bit should advance the sequencer exactly once. A write while the bit is set should count as one immediate step, and later steps should come every 8,192 cycles after the write. Today a write can produce a wrong or doubled step, which puts sound envelopes, sweeps and length counters out of time.

Today TimerResetCounter counts a falling edge of the selected TAC bit. It then calls SequencerTo(h, h.now), and if bit 12 of the counter is set it calls ApuSequencerStep at h.now. After that it moves counterBase and last to now. The trouble is that SequencerTo alone does not seem to bring the sound unit itself up to now. Later edges are then worked out from the unit's own time against the new base, so a unit left behind can take the write's own time as an edge. The sequencer then steps twice for one fall. The fix is to call TimerSoundCatchUp there, so the whole unit reaches now before the counter restarts. I still need to check that nothing else relies on the unit staying behind at that point.

The test should pin down the edges. There is no step in the first 8,191 cycles and one at 8,192. There should be five over five periods. A DIV write at 4096, with the bit set, gives one step at once and a second 8,192 cycles later. A write at 4000, with the bit clear, gives none until 8,192 after the write. I'll count steps modulo 8 on seqStep. Separately, the fuzzer should turn sound output on and drain samples after each frame and after a state load, so synthesis and resync after a load get run too.